Snapshotting a data folder trusts file names too much. Any file sitting under the name of a set-aside source or a checked copy counts as part of a move. That includes a person's note, an old backup with no move note beside it, or a file whose identity belongs to a different move. Such a file can be opened as the data, moved, removed, or left blocking a move. An unreadable file under a note's name also blocks creation for good. A file's identity is also recorded while its "-wal" journal still exists. The snapshot should only count files that really belong to a move, and the folder's older root number should be kept so a renumbered folder can be recognised.

Today `Relever` builds the folder's state from names alone. Whatever stands under the set-aside source or checked copy name becomes `etat.SourceEcartee` or `etat.Copie` and gets its identity read from the file. A marker or receipt file that does not parse as a note is still turned into an empty `Note {}`, with the comment that it "blocks a creation". So a stray text file or an old backup under one of these names counts as a move's leftover. Later decisions may then open it, rename it, delete it or refuse because of it. An unreadable file under a note's name blocks the folder indefinitely.

I want membership to depend on what the file holds, not on its name. Once `identite` has filled the identities, I filter `SourceEcartee` against the marker and `Copie` against the receipt. A file shorter than `kEnTeteBase` is dropped. A file that bears a firm is dropped when the note beside it carries a different firm. If it bears a firm and there is no note at all, it is dropped, because a move writes its note before the file takes the reserved name. When the note is present but records no firm, I keep the file. A file with no firm (an earlier version's) is kept unless `CacheEmpreintes::EstBase` says outright that it is not a database. An unknown answer, for instance when content is not being read, keeps it. I compare firms rather than the move identifier, because a held file may bear an identifier older than the snapshot's reading of it. The filter runs before the `contenu` pass, so a rejected file's content is never read.

For the notes, I drop the `Note {}` placeholders. Notes are written whole under a staging name and then renamed, so an unreadable file under a note's name is not a half-written note. It belongs to someone and is left alone. The cost is that such a file no longer blocks a creation. That is acceptable, and other code that relied on an empty note standing in probably needs a look.

Two smaller needs belong here too. In `Garder`, a "-wal" file is a journal just like "-journal": a connection in this process would checkpoint it back into the file on close. Recording identity then would describe a file that is about to change, so I return early in that case as well. I also pass `&etat.NoeudAncien` to `IdentiteBase::NoeudDossier` so the decision code can tell this same folder, numbered the previous way, from a real copy elsewhere. I copy `Compteur` into the snapshot identity along with the other fields.

Around this, the decision side compares the firms on traces in a target against the source's firm, and `MettreDeCote` no longer overwrites a file already set aside: it picks the first free name, trying suffixes "-2" through "-9". Tests that planted a bare byte string as an old copy must now give it a SQLite header and enough length, or the new filter will drop it.

Tests should cover these cases:
- A text file under the checked-copy name is ignored and left untouched.
- A database under that name with a firm but no receipt is ignored.
- A database with a firm matching the receipt is kept, and one with a mismatching firm is ignored.
- An earlier version's copy with no firm is kept when it is a database.
- A garbage file under the marker name no longer blocks.
- Identity is not recorded while a "-wal" file exists.